Some BMP files that Windows can open are still refused by our own picture decoder. These are 16-bit files, files with the newer V4/V5 headers or the old 12-byte core header, run-length encoded files, and 32-bit files with alpha. The Windows loader fallback can still measure them, so such a picture passes as a valid logo and then shows up blank. Every BMP that can be measured should also be decoded and shown correctly. It should agree with independent readers, blend its transparency with the background the way a PNG does, and show the background wherever a run-length stream leaves pixels out.

Today our decoder reads uncompressed BMPs with the 40-byte header at 1, 4, 8, 24 and 32 bits. The robustness test marks rgb555.bmp and v5header.bmp as loader-only, and the probe test says outright that a 16-bit BMP is measured but not decoded. Measuring and showing therefore take different paths. The Windows bitmap loader, used as a fallback, reports sizes for files that our decoder then returns nullptr for. To the user this is the worst case: a logo that is accepted and then drawn empty.

One fix the code invites is to let the loader decode whatever it measures. I would rather widen our own decoder to cover the core header, V4/V5 headers, 16-bit bit fields (555 and 565), 32-bit with and without alpha, and RLE8/RLE4. That keeps a single decoding path that the host tests can check against ffmpeg and ImageMagick. It also means the loader, which is Wine in the test runs, is never trusted where it is known to be wrong. The icon directory's readDibImage parses the same kind of header by hand. It should share the header reading and row-size arithmetic with the decoder, while still accepting only the 12- and 40-byte headers without compression, since those are the only ones the icon functions take.

Several edge cases need care. When 5- and 6-bit samples are widened by repeating their bits, the result can differ by 1 from scaling them, so comparisons for 16-bit files must allow a difference of 1 per channel. The core header's colour table has 3-byte entries, and Wine misreads it at 4 bits. Wine also widens bit fields by shifting alone, which leaves 565 colours short. So core4.bmp and rgb565.bmp cannot be checked against the Windows loader and rely on the host comparisons instead. In an RLE stream, the delta and end-of-bitmap codes leave pixels untouched, and those pixels must show the background colour, not black. A 32-bit alpha BMP must blend with the background exactly as a PNG with the same pixels does.

Truncation behaves differently for RLE. A cut uncompressed BMP should still give no picture. A cut RLE stream can be drawn as far as its runs go, at full size, so the robustness test has to treat RLE the way it treats JPEG, checking only the dimensions. A header whose biSizeImage points far past the end and which names a compression nobody decodes must still measure zero, even though only the loader could try it.

The tests around this need updating too. The probe test becomes "every BMP that measures also decodes", with matching width and height. The size table in the probe test gains core4 and the 175×119 RLE logo. The decoder comparison table gains the new fixtures, including ffmpeg-written ones read back by ImageMagick.

In the Windows bitmap tests, I want each new kind added to the "gives a bitmap of its size" table. I also want a test that writes each fixture to a temp file, loads it with LoadImageA and LR_CREATEDIBSECTION, and compares every pixel with ours to within 1. Alongside that goes a direct check that alpha32.bmp blends to the same pixels as alpha.png, plus a hand-built 4×2 RLE8 stream. In that stream the bottom row is a run of two red pixels, followed by a delta of one right and one up, and then the end of the stream. The test asserts that the two red pixels are present and that all six skipped pixels equal the background.